Parsing a binary level walks its records a few bytes at a time, and every record header and end-offset word is a separate positioned read on the stream. This happens even when the stream already holds those bytes in memory. Level parsing should draw on bytes the stream already holds, so it does not pay per-read overhead on every small field.

Today ReadRecordHeader and FindLastRecord each call ReadExactAt on the source stream for a few bytes. A file stream already keeps a ReadWindow buffer, and a memory stream holds the whole span, yet the parser cannot reach either. I want a virtual Peek on KMoxStream. Its default returns empty. It gives the bytes from an offset when the stream has them in memory, and they stay valid only until the stream is next used. I don't want a parser-side buffer that copies chunks, because it would duplicate the window.

For KMoxFileStream, Peek returns empty when there is no file or window, or when the offset is negative or the size is zero. When the offset falls outside the current window, Peek returns empty if the offset is at or past a known end. Otherwise it moves the window there by calling FillWindow. It saves and restores w.position around that call, so the sequential read position does not change. After the fill it checks again that the window holds the offset. The result is clamped to length minus skip, so callers may get less than they asked for. The level parser then reads through a small wrapper and falls back to ReadExactAt when the view does not cover a request. It must drop the view at that point, since the fallback read may refill the window. Tests should cover a level read through a file stream and through a memory stream. They should also check that Peek past the end returns empty and that a later sequential Read gives the same bytes as before.